The power-cut check compares a file's synced bytes with its written bytes, but the helper it uses only answers yes or no. It can't say where two files part, and it calls files of different lengths different even when the longer one only adds zeros. A power cut loses whole card pages, so the check needs every page in which two files differ, in order, with holes and the room past a file's end both read as zeros. It must still skip holes both files share quickly, and it must never let a difference hide in them.

Today `testkit::SameBytes` takes two paths and returns a bool. Its test pins down the current behaviour. Zeros written where the other file has a hole count as the same. Data in a hole, a changed byte far into a sparse 64 MiB file, a later run that differs, and the last byte all count as different. Two files whose sizes differ by one byte are never the same, even with equal data. That answer is enough to say a file survived a power cut or not. It is not enough to say which pages were lost or torn, and a page is the unit a power cut works in.

So I want the comparison to return the offsets of the pages that differ, sorted, with pages sized by `testkit::kCardPage`. An empty result replaces the old true. I also want it to take open file descriptors instead of paths. The power-cut code probably already holds both files open, and the test can open them with `O_RDONLY | O_CLOEXEC`, assert the descriptors are valid and close them after. I could keep the bool and add a second pass that finds the pages, but that reads the files twice and keeps two sets of hole-skipping logic in step. One function that yields pages serves both uses, because "same" is just an empty list.

The size rule changes with this. Comparing past the shorter file's end as zeros fits how a lost write looks: the synced file is simply shorter, and what matters is which pages of the longer file hold something the other lacks. The old "other sizes, the same data" case no longer fits that model. In its place I add a page-long file against a two-page file with a byte in the second page, and only that second page should be reported.

The edge cases the table must cover follow from page granularity. A difference anywhere in a page reports the page's start, not the byte's offset. That is why the hole case moves its byte to `kMegabyte + 1` and still expects `kMegabyte`, and why the last byte expects `size - page`. A run that straddles a page boundary and differs only in its second half must report just the later page, never both. Data at two different places reports both pages in ascending order. All holes, empty files and zeros against a hole report nothing. Every case is checked in both argument orders, so the result must not depend on which file is longer or which one holds the data.

Around it, the file's opening comment should now say that files differ in a page where any byte does, with holes and the room past an end read as zeros. `<sys/types.h>` comes in for `off_t`, and the `Case` struct carries a `std::vector<off_t>` instead of a bool. The header and the implementation behind this test must change to match. Any other callers of `SameBytes`, the power-cut check above all, still need a look to move them to the new form.

The test should pin down exact vectors, not just empty versus non-empty. A result that reports the wrong page, reports a page twice, or comes out unsorted would then fail. The sparse 64 MiB files with data tens of megabytes in keep the pressure on hole skipping. A difference placed in or next to a region one file leaves as a hole must still surface.